Colour traces today keep every colour of the picture and cluster them as they are. Photos and gradients then come out as masses of tiny shapes with seams between neighbours and large SVGs. Users want to ask for a colour trace that first reduces the picture to a small palette, from 2 up to 64 colours. The option should be available from the command line and from JSON requests, and older requests that leave it out must keep today's behaviour.

The settings header declares each option as a `NumberSetting` or `ChoiceSetting` with a key, a command-line flag, a fallback and a range. It mirrors each one as a raw field in `ConvertOptions` and as a checked field in `ConvertSettings`. There is no colour count at all, so the trace layer cannot be told to quantize first. I will add a `colors` number setting with fallback 0 and range 0 to 64, and a `std::uint32_t colors` in both structs. In `ConvertSettings` it defaults from the setting's fallback, so a default-constructed settings object still holds every default. A count of 1 fits the 0–64 range but means nothing, because one colour would fill the whole picture. A plain range cannot express "0 or 2 to 64", so I will add a separate `FEWEST_COLORS` of 2. Validation rejects any nonzero value below it.

Other places have to follow. Validation needs the check and its message. `to_options` has to carry the field back. The JSON decoder reads the key as optional, so requests without it still decode. The CLI gets a `--colors` flag. `TraceSettings` and the colour tracer need to honour it, with stacked masks. Tests should pin that 1 and 65 are rejected and that 0, 2 and 64 are accepted. They should also check that a request without the key decodes as 0, and that the value round-trips through `to_options`.